The USB identity recorded in a run's history (vendor, product and serial of the adapter behind the port) cannot be checked without real hardware, because the lookup always reads the ports actually present. We want a station that names its port by a /dev/serial/by-id link to record the right adapter. We want a test to pin this down, with the USB id text formatted the same way everywhere.

Today adapterIdentity resolves the port with resolvePort, canonicalises it with weakly_canonical, and compares that against the canonical device of each entry from availablePorts(), then fills usbVendor, usbProduct and usbSerial from the first match. Following a by-id link should already work, because weakly_canonical follows the symlink. But the port list is fetched inside the function, so I can't feed it a fake list, and a test would depend on the machine it runs on. I'll split it: the existing two-argument form keeps its signature and passes availablePorts() to a new overload that takes the port list. That is cheaper than mocking the serial enumeration, and callers don't change. The header needs the port_list include for PortInfo, and its comment should say that links are followed.

While I'm here, the "%04x" formatting exists three times: usbId in this file, another usbId in the JSON events returning null, and an inline snprintf in the port listing. I'll make one usbIdText beside PortInfo, returning empty when unknown. JSON wraps it in textOrNull so null stays null. I'll mask the id to 16 bits so an out-of-range value can't be truncated by the 8-char buffer. The test builds a relative symlink as udev does (../../ttyUSB7) under a fresh folder. It should check that the FTDI entry gives "0403:6001 A10K3QZ1" even with an unrelated ttyS0 listed first, and that a by-id path that doesn't exist leaves all three fields empty.